Loading sessions is slower than it needs to be. Every session loaded interns the same handful of literal names, and each call takes a global mutex, builds a std::u16string and hashes it in a shared map. On a folder with many sessions this per-name overhead adds up. Interning should stay just as correct and keep its never-freed lifetime, but repeat lookups of the same literal should be cheap.

Today VProfileInternName locks a process-wide mutex on every call. It builds a std::u16string from the view and calls try_emplace on an unordered_map that is never freed, which means a second string construction plus a hash even when the name is already present. The callers keep passing the same few literals, so nearly all of that work repeats. I'll put a small thread_local array of 64 slots in front of the map. The slot is chosen by the text's address divided by sizeof(char16_t), modulo 64. Each slot remembers the pointer and the interned VUnicodeString it resolved to. Because the cache is per thread, the fast path needs no lock at all.

Matching on the pointer alone isn't enough. A protocol module can be unloaded, and its address can later hold different text. So a hit also compares slot.name->str() against the view. This is safe because interned strings are never freed, so a cached pointer never dangles. On a miss I take the lock as before and record the slot. Tests should check that the same literal returns the same reference, that distinct text at a reused address gets its own entry, and that colliding slots still return correct names.